Terminal runs of tavox accept only the bare command fields. There is no way to choose output settings, no way to quiet the per-file result lines, and no way to get a report of the batch written to a file or to standard output. Users who script batch runs want these options honoured in the terminal. They also need the exit status to show when the report itself fails.

Today RunCommandLine takes the fields, the two streams and the liveProgress flag. It creates one Application, attaches TerminalProgress and ReplacedSources through the host hooks, and returns ExitStatus of the tally. Options parsed in main have nowhere to go. So I am giving the declaration a const CommandOptions& parameter, with a forward declaration so the header stays light. The desktop path gets the same parameter, so both modes apply the output options and build a report.

The doc comment has to spell out the new behaviour. With --quiet only title lines are printed. A report on standard output ("-") suppresses result lines entirely, so they don't mix with the report. A report that cannot be opened stops the run before its first file, with ExitRefused. One that opens but fails to write raises the status to at least ExitFileFailed. An exception during the run still finishes the report before the help goes to err.

Tests should pin down a few things:
- quiet versus report-on-stdout line suppression
- ExitRefused with an error message when the report path cannot be opened
- the status being raised when the report fails to write, without lowering a worse status already reached